When the user quits from the lock screen while the device selection view is still listing devices, the vaults that view has opened stay open until its window is destroyed. Quitting should close every listed vault, and stop detection and blinking, before the selected device is closed. That way no vault stays held open at exit.

Right now the device selection view only lets go of its devices in its destructor. There it clears the selected-device slot if it names one of `_detectedDevices` and then calls `_closeAllDevicesExcept(nullptr)`. The quit path in the editor, `_releaseDeviceBeforeQuitting`, only calls `Device::closeSelectedDevice()`. So a vault the selection view opened, including the one it may have placed in the slot, is not closed by the view at quit time. Detection is also still running when the program starts shutting down.

I'll move the cleanup into a public `releaseDevices()` and have both the destructor and the quit path call it. The view should close its own vaults first, so that `closeSelectedDevice()` afterwards only finds a vault the slot owns. Doing the same work inside the editor would need the view's private state.

The method has to be safe to call twice, because the destructor calls it again after a quit. For that it stops `_timerDeviceDetection` and clears `_blinkingDeviceUsbSerialNumber`. `_closeAllDevicesExcept` presumably empties the list, though I should confirm that.

A test should check three things. After a quit mid-selection, every listed vault is closed and the slot is empty. A slot holding a vault not owned by the view is left for `closeSelectedDevice`. A second call does nothing.